The admin commands that create a new store (init, MDB import and store copy) each carry their own version of the same steps: refuse an existing file or a server database that already has a contractor table, build the file under a temporary name, and fill everything in one transaction. These copies have drifted apart. For example, init can leave behind a folder it created when creation fails. I want all three commands to behave identically, and I want init to use the same default password as import rather than its own literal.

Today init builds a fillStore lambda and then branches on the kind of path. For a server URL it opens the connection, refuses a database that already has a "kontraktor" table, and fills it. For a local file it makes the path absolute, refuses an occupied path, creates the folder, sweeps leftovers, and fills a Temporary that it then puts in place. importMdb does the same with kContractorTable, and copyStore does it a third time. None of init's branches remove a folder it created when the fill throws, and the "abc123" literal in init duplicates import's kDefaultPassword.

I'm moving this sequence into one makeStore(target, command, fill) helper next to copyStore. It handles the server and local cases, wraps fill in a single c->write transaction, and removes the folder in a catch if it created it. The callers then only supply what goes into the store. Because the helper owns the transaction, Schema::fill becomes Schema::create without its own write wrapper, and import's load drops its c.write. addDemoData loses its second argument, which still needs checking at its definition. kDefaultPassword has to move to a shared header, and Failure moves to data/ so the data layer can throw it.

init still resolves a local path to an absolute one before anything else. sweepLeftovers now runs before makeStore for server URLs too, so I need to confirm it does nothing harmful there. Tests should check four things: a second init on the same file fails with the "already exists" message; a server database that has a contractor table is refused; a failed fill leaves neither the file nor a folder that init created; and --demo adds demo rows in the same transaction as the schema.